When an HTML source has a NUL byte inside a tag, the import copies that tag into the content page only up to the NUL. The rest of the tag, including its closing ">", never reaches the output, so the text after it can end up inside a broken tag. Tags should be written out exactly as read, NUL bytes included, so no text between tags is lost or hidden. The HTML fuzz harness should also check that this holds.

`readTag` and `readComment` build `rawText` as a NUL-terminated copy of the tag. Every consumer treats it as a C string: `copyHtmlBody` and the anchor branch of `processTag` pass it to `emit`, `writeLinkTag` runs it through `copyText`/`strlen`, and `pointAtContentFile` measures its tail as a NUL-terminated view. A NUL byte in the source therefore ends the tag early. The end-tag branch has the same fault one step sooner: it writes a terminator and calls `toUpperInPlace`, which stops at the first NUL. I could strip or replace NULs while scanning, but that changes the document. It is simpler to have the scanner record how many bytes `rawText` really holds and have consumers write that many. So `TagScanner` gets a length field. It is reset in the constructor and in `readTag`, and set on each path that fills `rawText`: the end tag, the ordinary tag, and the comment. The end-tag uppercasing goes byte by byte through `upperAscii` over exactly `whole` bytes.

The callers then switch to `emitBytes` with that length. `writeLinkTag` trims the trailing ">" and "/" against the length instead of `strlen`, and emits the placeholder separately. `pointAtContentFile` sizes `after` from the length. I'll extend the fuzz harness to wrap the input in a body. Where no tag holds a quote (a quoted value can hide a ">") and the input has no "/BODY", it compares the text outside tags in the source with the text in page_1.htm, ignoring CR and LF.